The crew test fixture builds its own host environment: it makes a temp directory, copies the assembled host root into it, starts the host, and on teardown checks for misuse, shuts down and deletes the directory. The project already has a shared host test fixture that does this work. The crew tests should use it, keeping one private root per test, including Modules/, so parallel tests never share crew files. The test must still be able to change the root before the host starts, and the duplicated setup and teardown code should go.

Today `CrewWorld` derives from `::testing::Test`. `Start` calls `mkdtemp` on a `/tmp/crewroot-XXXXXX` pattern, recursively copies `HOSTROOT_DIR`, deletes the two `UMmutmp*.cfg` records, runs the tweak, and calls `Init` with a local `SimOptions`. `TearDown` expects a zero `MisuseCount` and shuts down only if `started` is set, and removes the root. All of this probably repeats what `hs::test::HostFixture` already does, so the crew tests can drift from the other host tests.

I will derive `CrewWorld` from `HostFixture` and use the constructor that gives the test its own root with Modules/, passing `true`. I will override `SetUp` to do nothing, because crew tests must write into the root before the host starts; `Start` stays the place where startup happens. `Start` keeps removing the two record files and running the tweak. It then fills the inherited `options` with `root.Path()` and `dt` before calling `Init`. I drop my own `root` and `started` members and the `TearDown`. I am relying on the base fixture to check misuse, shut down and clean up. I still need to confirm that its teardown copes with a test that never calls `Start`, which the old `started` flag covered.

The inherited `root` is no longer an `fs::path`, so the `root / ...` expressions in the derived test files will not compile. I will add a `RootDir()` accessor that returns `fs::path`. Then the save-and-reload helpers, the record file checks and the version file test in the other crew test files all switch to it, and reload builds its options from `RootDir().string()`. Existing tests should pass unchanged. That shows the root is still isolated and tweakable, and that reloading on the same root still works.